The sink filter's rules for placing sound and pictures on the output timeline are tangled into the filter. These rules cover silence before late sound, cutting overlaps, holding a picture until the next one's time, bounded fills, the job-length limit and evening out both streams at close. They sit alongside encoder queueing, pin flushing and the placement locks, so they can only be exercised by running a whole conversion graph. I want these rules to live in one unit that can be tested on its own. The output files must stay exactly as they are now.

Today ConversionSinkFilter keeps the timeline state itself: videoEnd_, videoShift_, audioShift_, length_, audioLimit_, videoTimeBase_, stopFlag_, plus the framesWritten_ and audioBytes_ counters. The rules live in private helpers mixed with the queueing. WriteAudio clips a block to audioLimit_ and queues it. WriteSilence and WriteHeldBefore fill up to a bound. Reach and FillBound use kFillSeconds, or kStoppedFillSeconds once the stop flag is set, to decide how far a fill may go past the later written end. SlotStart converts a frame index to 100 ns through the encoder time base. WriteAudio, WriteSilence and WriteHeldBefore take the pin so they can bail out on flushing or a write failure. That makes the arithmetic impossible to check without real pins, encoder threads and an OutputWriter.

My plan is to move the decisions into an OutputPlacer in media/Timeline.h and leave the filter to execute them. A nested Placement class, derived from PlacedOutput, does one call's work: queue silence, queue the block or picture being placed, or repeat the held picture. The reader's stamp joining goes into a StampJoiner in the same header, so both timeline pieces sit together. I prefer this over just tidying the filter's helpers in place, because the whole point is a unit with no graph behind it. An interface for the side effects keeps the placer from knowing about pins, FramePtr or lanes. held_ stays in the filter under the video placement lock because it owns the picture memory, and the placer only needs to say "repeat the held one".

PrepareOutput now passes the placer its inputs. It passes the sample rate, or 0 when the output has no audio or the frame size is 0. It passes the video encoder's time base, or {0,1}. It passes the job length and a silence chunk size of kSilenceBytes divided by the frame bytes (1 if that is 0). I call Start before checking whether OpenOutput succeeded, so a failed open still resets the counters and cannot leave stale state from the previous job. SetStopFlag forwards to the placer under the same three locks. The placer owns the fill constants, so kFillSeconds and kStoppedFillSeconds leave the filter. The long header comment shrinks to a summary that points at Timeline.h, where the exact rules belong now.

The counters change meaning slightly. FramesWritten reads placer_.PictureFrames(). AudioBytesReceived becomes SoundFrames times the frame size. That means it counts whole frames, which should match what was queued as long as blocks are whole frames, but I should confirm. Because these getters run on any thread while settings_ is only fixed under the locks, I keep the frame size in an atomic audioFrameBytes_. The placer's own counts must be readable from anywhere, with each stream's half guarded by its own placement lock. I still need to check that the ReceiveVideo, ReceiveAudio and FinishStreams bodies use the Placement object for every former helper call, and that writtenLength_ still advances.

Edge cases to preserve: the audio limit comes from the length only when length, rate and frame size are all positive. A picture without times is written once. Sound under 25 ms early or late is written back to back. A unit beyond the fill bound is treated as a damaged stamp, so it and the rest of its stream follow right after what is written. The old code carried this through the shift values, and the placer must do the same. Close must bring both streams to the job length, or else to the later end.

Tests on the placer alone, with a recording PlacedOutput, should check these points. Output frame k shows the latest picture at or before its middle. A hole repeats the previous picture. The output frame rate holds regardless of input rate. Late sound gets silence in chunk-sized pieces, and early sound has its overlap cut. Nothing goes past the job length. Fills stop at 10 s past the reach, or 1 s once the stop flag is set, and later units shift accordingly. Closing leaves both streams ending together.